When the recap run is killed while writing its output, it leaves a hidden folder behind next to that output. No later run ever removes it, so these folders pile up. The next run for the same output should clear them. It must leave alone the folder of a run that is still writing, folders that belong to other outputs, and anything a link points to.

Right now writeOutput makes a plain QTemporaryDir beside the target, named "." plus the file name, then ".recap-XXXXXX". The write goes there and is then moved into place. If the process dies midway, the QTemporaryDir destructor never runs and the folder stays forever. Nothing can tell a dead run's folder from one still in use. ScratchFolder already does that: it locks its folder, and removeStale removes the folders whose run has ended. So I'll reuse it rather than writing a second lock scheme. That needs a constructor that takes a path template, and a prefix argument for removeStale so it matches only ".<name>.recap-" in the output's directory. Before making its own folder, writeOutput calls removeStale with that prefix. ScratchFolder probably doesn't expose errorString, so the failure message becomes a fixed text, "folder sementara tidak dapat dibuat".

The edge cases are a live run's locked folder, a folder for a different output name that shares the suffix pattern, and a planted symlink with that prefix pointing at user data. removeStale must never follow a link. The recap test should pin down each of these, and the session test should check links in the other scratch places too.